The rogue server in the link fault test is heavier than what it exercises. It picks its misbehaviour from a fixed enum, branches on that enum inside a separate serving routine, and keeps a reference to the runtime directory only so its destructor can unlink the socket. Each new kind of bad server means another enum value and another branch far from the case that uses it. I want each case to state in place what bytes the server sends back for a request, with the hang-up written as one more case. The three protocol codes the test checks must not change.

Today `RogueServer` takes a `RuntimeDir` and a `Rogue` mode. Its constructor opens the listening socket and starts a thread running `Run`. `Run` polls every 20 ms, accepts one connection at a time and passes it to `Serve`. `Serve` reads request frames with a 200 ms limit and counts them in `frames_`. For each frame it decodes the sequence, falling back to 0 when the frame does not decode, and builds a correct reply. It then branches on the mode: fill the reply with 0x5A, shift the sequence by 1000, or return without sending. The destructor stops the thread, closes the listener and unlinks the socket through the stored `dir_` reference.

Each mode only decides which bytes go back for a given sequence, so I want the server to take that decision as a `std::function` from sequence to a byte vector. An empty vector means hang up. The garbage case becomes twelve bytes of 0x5A, which is the 12-byte length the reply frame has in the wire-layout test. The wrong-sequence case encodes a reply for `sequence + 1000`. The hang-up case returns nothing. I considered keeping the enum and adding a switch, or subclassing per mode, but both keep the behaviour away from the table of cases. A callback puts each rogue next to the code it should produce, and lets `Run` and `Serve` fold into one loop in the thread lambda.

Because the thread now starts from the member initializer list, declaration order matters. `stop_` and `frames_` have default initializers and `listen_` is set from `ListenAt`. All three must be declared before `thread_`, so that the lambda never sees an uninitialized atomic or listener. I move `listen_` below the atomics and drop its -1 default, since the initializer list always sets it. `mode_` and `dir_` go away.

Some edge cases. The hang-up path still counts the frame before breaking out, as the early return did before, so `Frames()` means the same thing. When `poll` times out, `fd` is -1 and the loop calls `close(-1)`. That only returns an error, but I should be sure it stays harmless. Decoding through `value_or(local::RequestFrame{})` keeps the sequence-0 fallback only if a default `RequestFrame` has sequence 0, which I need to confirm. I also need to check that this file includes `<functional>` and `<vector>` directly and does not depend on other headers for them.

Removing the unlink from the destructor leaves the socket file behind after each case. The next case, and the simulator run before it, both listen on the same path. I still need to check that `ListenAt` replaces a stale socket file and does not fail with the address in use. If it does not, the cleanup has to stay, in the fixture or the loop. The SimProcess test relies on a stale, unlistened socket being replaced, which is a good sign, but `ListenAt` itself still needs a look.

The test keeps its expectations: garbage gives `kSendFailed`, replies to another request give `kTimedOut`, and a hang-up gives `kSendFailed`, each checked through `Exchange` with timing taken from `Clock`. `SCOPED_TRACE` can no longer print a mode, so I trace the expected code. Two cases share `kSendFailed`, so a failure in either looks the same in the trace, and I accept that. The assertions should continue to pin down the returned code for each rogue.